Removing a mod can fail before the settings file is ever touched. A stale record for the removed mod may not delete, or the renumbering plan may not be saved. Today every such failure shows the "settings could not be written" error and names the settings file. That sends users to the wrong file and hides the record or plan that is really in the way. The message should blame the settings file only when writing it failed. Otherwise it should name the actual problem, with its path and cause. In every case the list should still be reloaded so the rows match the file.

Today `RemoveMod` hands `RenumberRecords` a lambda that writes the shortened list in one settings batch. If the call returns false for any reason, it clears the rows and calls `ReloadAfterWriteFailure`. That reloads the list and always shows `kSettingsWriteError` with `SettingsFile()`. `RenumberRecords` can return false in three ways. `DeleteRecord(removed)` can fail, `SavePlan` can fail, or `commit()` can fail. Only the last involves the settings file, so the first two produce a misleading error.

The cause is that the caller gets a bare bool and cannot tell the failures apart. I am giving `RenumberRecords` a `ProblemList&` argument. The record step reports `StepFailed(RecordPath(removed))`, and the plan step adds a `PlanNotWritten` problem with `PlanPath()` and `LastFileCause()`. On the caller's side I need to know whether the commit step ran. I could treat "no problems recorded" as meaning "commit failed", but that depends on every preparation failure remembering to report itself. A `committing` flag set inside the lambda is direct and cannot drift. According to its header comment, `RenumberRecords` returns false after calling commit only when commit itself failed. So if the flag is set and the result is false, the settings write is the thing that failed. The path that skips the plan, when no records need renumbering, calls commit directly and so sets the flag too.

For the other branch I show `WithProblems(kProcessingError, problems.Take())`, which needs the report header included. I still reload the rows from the file, because `RemoveMod`'s rows may no longer match the file. To share that reload without the settings message, I am splitting `Reload` out of `ReloadAfterWriteFailure`. The batch-writing body is big enough that I am moving it into its own function, `WriteListWithout`, so the lambda only sets the flag and delegates. Its behaviour stays the same: it abandons the batch on any failed write, commits otherwise, and clears the freed last slot. `window.ClearRows()` now runs only on success, since both failure paths clear through `Reload`. Other callers of `RenumberRecords`, if there are any, need the new argument, and I should check for them.

Edge cases: when `DeleteRecord` fails, nothing has changed yet. The reload gives back the same list, and the error should name the removed mod's record path. When `SavePlan` fails, no commit has happened either, so the list stays intact. When commit fails, RenumberRecords deletes the plan if one was saved, and the user sees the settings error as before.

A test should make the stale record undeletable and check three things. The error is the processing error naming that record, not the settings file. The list keeps its count, and the rows are rebuilt. A second test makes the plan unwritable and expects the plan path and cause in the message. A third makes the settings batch fail and expects the original settings-file error. A plain successful removal should still leave `ModCount` one lower, with the rows renumbered in order.